When the host hands over a new command line, the previous patient's or doctor's identifier can stay behind. A command without names clears the names but leaves the identifiers. A new doctor name with no identifier is filed under the previous doctor's identifier. An identifier must always belong to its own record, and should never sit beside an empty or different name. Also, when the host's image folder cannot be created (for example, its parent is a file), acquisitions should fail visibly in that folder. They must not fall back silently to the previous patient's folder.

Today the store keeps the patient and doctor names and their identifiers as loosely separate fields when it processes `commandLineReceived`. A command with no names clears the names but leaves the identifiers, so `P1` and `D1` outlive "Doe" and "Who". A name that arrives alone is joined to whatever identifier came before it. For example, `iddoctor` D7 followed by `doctor` Grey gives D7 with Grey. For `image_path`, a folder that cannot be created in normal mode is dropped, and `imagePath()` keeps reporting the earlier override.

Both behaviours mix up records, and in a medical imaging context that is the worst kind of error. A new doctor's or patient's images end up under someone else's identifier, or on disk in the previous patient's folder. Nothing tells the operator. A visible failure is better than a silent misfiling.

My plan is to treat an identifier and its name as one record. When a command carries neither names nor identifiers, both the name and the identifier are cleared. When a command brings a different name without an identifier, the old identifier is dropped and the new name stands alone. Only when the same record continues is it kept. That covers the same identifiers sent again without names, where "Doe" and "Who" are kept, and the same name sent again after an earlier command with identifier and name, where D7 with Who is kept. I considered the simpler rule of "a command without identifiers always clears them". I'm not taking it, because a host that repeats only the name for the same person would then lose a valid identifier. Comparing with the current record avoids that. The "PATIENT-Nom wins over patient" precedence is still tested and still expected.

For the folder, I'll take the host's path as given even if creating it fails. The override and the folder then point at the unusable path, and writing there will fail loudly. I considered keeping the previous folder as a fallback and rejected it, since that fallback is exactly the misfiling. One edge case is a plain file standing where the folder should be. It must be taken as the folder too, not skipped. Because tests can now leave an unusable host folder behind on purpose, the cleanup of the fault tests probably has to reset `image_path` to a good folder after each test. I'll also need to check that the acquisition path reports the write failure rather than swallowing it.

The tests should pin down several things. A flags-only command after `ids` clears all four fields. The identifiers sent alone keep their names. Other names without identifiers drop the identifiers. The same doctor name repeated keeps D7. On the image path, `imageFolder()` and `imagePathOverride()` should both equal the unusable path's absolute path, and `imagePath()` must differ from the previous folder. A file path given as the folder should likewise be accepted as the folder.